Add a command-line option, --simulate-faults=SPEC, that runs the simulated processor and injects the listed faults. This makes failure handling testable without hardware. A bad spec should be refused with the reason. Also tighten --timeout-scale. A missing factor, or one that is not a usable number such as NaN, should get a clear error naming both bounds.

Today --timeout-scale is matched only when another word follows it. On its own it drops into the final else branch and is not reported as a missing factor. The range check rejects a value when it is <= 0 or > 100. A NaN fails every comparison, so it probably slips through, and every time-out later becomes whole milliseconds. I will match the flag on its own, read a factor only if one follows, and otherwise use 0. I will then require the value to be above 0 and at most a named MaxTimeoutScale, written so NaN fails. The message will name that bound too, so the text and the check cannot disagree.

For faults I will hand the text after '=' to SimFaultPlan::parse, which returns the reason in error. I will prefix that reason with the option name. A plan also sets simulate, because faults only make sense against the simulator. Tests should pin a bare --timeout-scale, 0, NaN, exactly 100 and just above it. They should also cover a good fault spec and a bad one. Whatever applies the plan to the processor still needs a look.